When a table is written from many raw files in parallel, each worker builds its report context from whichever subject it happens to get first. That makes each worker's starting context depend on job scheduling, and it also adds per-job setup inside the parallel loop. Each worker's context should instead be the table's own, ready before any job starts, with the label still set per trial.

Today `contexts` holds an optional per worker. On its first file job, each worker fills it with ReportContextFor(reading, files[i].SubjectIndex), so the subject behind a worker's context is whichever file the scheduler hands it first. The documentation of AnalyseSubjectForTable already says the context may be ReportContextFor(state, any subject) and that the call relabels it per subject. So the optional, the check on every job and the dependence on scheduling buy nothing. I will construct every worker's context before RunParallelJobs as ReportContextFor(state, -1), meaning the table's context rather than one subject's, and pass contexts[worker] directly. I will also reword the header comment to say the context is made once for the thread. I still need to confirm that ReportContextFor accepts -1 as "no particular subject".

This moves construction ahead of the map-part jobs, which the old code waited for before building any context. I need to check that ReportContextFor reads nothing those jobs fill in. A worker that never gets a file job now has a context built for it that it never uses, which costs little. A test should check that the written table, including each trial's label, is the same for different worker counts and job orders.